When a table is opened, the production index is trusted as it stands. A stale index, such as one left behind by later appends or one built for a different table, goes unnoticed, and orders then return wrong or missing records. Opening a table should detect an index that does not hold the table's records and report it. It should also keep track of which tags are unusable and why the index could not be opened at all, so these can be reported clearly.

Today openProductionIndex either fails outright and writes a message into indexProblem, or it adds orders from the CDX. In addOrdersFromCdx, a failing tag only adds text to the problems string. Nothing keeps a structured list of bad tags, and nothing keeps the reason the index could not be opened apart from other problems. Nothing checks that the index actually belongs to this table. I am adding unusableTags and unreadableIndex to the State, plus a coverageProblem() check. The check runs when there is no pending transaction and no earlier problem, and any Error it throws becomes indexProblem. Counting every key in every tag would walk all the leaves on each open, so I sample instead. I take the last record, the first and the middle one, removing duplicates. I also require each tag's first and last entries to name a record number from 1 to n.

Edge cases: an empty table has no samples, and the extreme entries then have to be handled by the cursor. Tags in other slots (idxSlot >= 0) are skipped. Tests should open a table with an index from another table and one missing appended records, expect a mismatch message for both, and check that a correctly built index passes with no problem. The code that reports these problems to the user probably needs updating to read the two new fields.